Opening the music folder library should return at once, and the saved index should feed the first scan rather than answer before it. The test expecting cached tracks straight after open must relax to only require a snapshot. A folder whose audio files have all been deleted, but whose index still lists songs, must still open. Its scan then reports the library as empty. Without the index, opening should fail with the no-audio error. This keeps a vanished collection visible instead of silently refusing.

The test IndexCacheStartsTheNextRunAndSkipsUnchangedFiles expects `contents()` right after `MusicFolderLibrary::open` to hold the three cached tracks, including "Cached Title". That means open reads the index file synchronously and publishes it before any scan. I want open to return right away and let the scan's work queue read the index. So straight after open I can only require that some snapshot exists. After `isScanning()` goes false, the cached title and the newly scanned song must both be present. That still proves unchanged files are skipped from the index.

The edge case I need to pin down is a folder where every audio file is gone. Open decides between a library and the `noAudio` error. If that decision only looks at audio on disk, a user who moved their files away would get an error, and the library would never learn the songs are gone. The rule I want is that open succeeds while the index still keeps songs, and the scan then empties the track list. Once the index file at `defaultIndexFile()` is also gone, open fails with `noAudio` as it does for a folder that never had audio. How open now detects "index has songs" without loading it into contents still needs a look.

The new test writes the songs, opens and scans once, then deletes the three audio files. It asserts that open succeeds and that the tracks are empty after the scan. It then removes the index and asserts open fails with `noAudio`. Waiting up to 30000 ms matches the existing tests.